The comments on the PosixFile declarations are wordy and repeat what the base File interface probably already documents for Read and Write. Trim them so the header stays terse, but keep the one fact readers need: byte-range locks belong to each open file object.

PosixFile's overrides carry their own notes. Read says it returns bytes read, 0 at the end, or -1. Write says it writes all bytes and returns false on failure. Those notes probably duplicate the contract on the base File class, so they add noise and can drift from it; I still need to check that the base class really documents them before dropping them here. The LockRange block takes three lines to say that locks are blocking, shared or exclusive, used by the xBase engine, and owned by the open file, so two PosixFile objects conflict even within one process.

I'm cutting that block to a single line stating the mechanism: fcntl open-file-description locks, which is why ownership sits with the object. Naming the mechanism explains the per-object behaviour more briefly than spelling out the consequence. This is comment-only, and no signature changes. I must confirm the implementation actually uses OFD lock commands rather than classic per-process fcntl locks, or the comment would be wrong. If any existing test covers two PosixFile objects in one process conflicting on a range, it should stay in place.